Judging a whole program in the exam window freezes the application until the verdict is ready. On a heavy program the user cannot type, cannot enter a point and cannot close anything. While the window is busy it should stay live and say «Проверяю…» once a check runs long. Only the newest request's verdict should appear, and an edit or a new task should drop a check already under way. Separately, with no task loaded, the window should read the main window's condition in the language chosen there (Python, C++), not only as Pascal.

Today TExamWindow::JudgeWholeProgram calls exam::JudgeProgram directly on the GUI thread. That is probably why every existing test clicks JudgeBtn or calls JudgeWholeProgram and reads JudgeLabel on the very next line. It works for small programs, but the judgement runs the program over the whole regions' square and then looks for exact counterexamples. For anything nontrivial the event loop stalls and the window looks hung. The free mode has a second, separate gap: SetTask takes the target as a Pascal condition. If the main window holds a Python chain like "x <= y <= 2 - x*x", or a C++ condition where `and` binds below the comparisons, it probably fails to compile as Pascal. The table then loses its last column and the point check has nothing to compare against.

For the judging I want the work moved onto a QThreadPool worker and the result handed back through a QPromise and a QFutureWatcher. I don't want processEvents inside the loop: that reenters the window while the program is half-judged. A wait cursor with a modal box keeps the freeze and only dresses it up. The worker must own everything it touches, so TJudge is a Qt-free std::function over the program, the target, the regions and the function lines, and the window keeps those alive for it. The result comes back as a small struct holding the verdict, its lines, and a flag in case the judgement threw. Making the judge replaceable through SetJudge lets tests put a gated, slow one in.

Staleness is the core of it. Each request gets a generation, and a result whose generation is no longer current is dropped silently. A second click, an edit in Editor, or a new SetTask makes the running judgement stale. ForgetJudgement sets Judging() to false at once and clears the label. The Judged signal fires only when a verdict is actually shown. «Проверяю…» appears only after kPatience milliseconds, so fast judgements don't flicker. The window can also be destroyed while a worker still runs, for example when the main form is deleted. The completion path must then never reach a dead widget, which means tying the watcher to the window's lifetime rather than capturing a raw this.

For the languages, SetTask gains a targetLanguage that defaults to Pascal, so tasks are unchanged. The free mode passes the main window's language. The comparison in AgreesExactly then has to go through a language-neutral membership rather than the Pascal evaluator. If the condition doesn't read in that language, the point label should say so, for C++ beginning "условие в главном окне не читается как C++: ".

Every existing test that clicks JudgeBtn or calls JudgeWholeProgram now needs to wait. A helper, VerdictShown, polls until Judging() turns false, up to 30000 ms.

The new slow test blocks each judgement on a semaphore. It checks that JudgeLabel shows «Проверяю…», that there is no override cursor and no active modal widget, and that PointX takes keystrokes. After two overlapping clicks and two releases, exactly one Judged must arrive. An edit mid-judgement must leave Judging false, an empty label and no extra signal. Deleting the form mid-judgement must not crash. The pool gets at least four threads so that both gated judgements can run at once. The free-mode test covers Python, then C++. In each language the start program should be in that language. The fault label must read "Программа компилируется: условий 3.", and the table needs six columns. Each "да"/"нет" must match whether the row prints nothing. The point (0, 3) must come out right, and the verdict must begin "Программа неверна.\n• область ".